Scene 1's render test still calls the seven white glows "sprites". The rest of the project now calls them "sparkles": the drawing function, the scene's own header comment, and the other render tests. Please rename the test case and update its comments and failure messages to match. Mixed names make it harder to see that these tests check the same thing the scene draws.

The Scene1Render fixture has a test named SpritesShowWhereTheRingPutsThemAndNowhereElse. For frames at 0 and 10000 ms, it projects each of the seven orbit items from scene1Eye. It expects a level of at least 200 within three pixels of each projected centre, and it expects black everywhere else. Its file comment, inline comment and failure message all say "sprite", while scene 1's source comment and the glow tests now say "sparkle", and the draw call is drawSparkle. The fix is to rename the test to SparklesShowWhereTheRingPutsThemAndNowhereElse and to reword the file comment, the core comment and the "no sprite at item" message so they say "sparkle".

I leave the assertions, the pixel thresholds and the frame times as they are. This is only a naming cleanup, so the test should check exactly what it checked before, and the only visible differences are the test's new name and its failure message. If any CI filter or test listing refers to the old name, it probably needs updating, and I should check that. Other tests get the same treatment: the glow render test becomes SparklesNeverHideOneAnother, and one ArtRender scene-one test name changes too.